The client-to-QFE and QFE-to-client length calculations add up output bytes in 32-bit counters. Translation can emit more bytes than it reads, and the QFE path also adds a header, so a very large input can wrap the count. The caller then gets a small length, allocates a small buffer, and the translation writes past it. Oversized results should be refused cleanly, reported as an allocation failure, with no buffer handed out. When QFEToClient fails at the length step, it should report EOM_NOT_FOUND rather than a half-scanned end-of-message state.

At present CountClientToQFE adds into a std::uint32_t while it walks the input. A byte that maps to the shift code costs more than one output byte, and a terminator can be appended. ScanQFE counts the same way, and CalcQFEToClientResultLength then adds kHeaderLength to the result when the header flag is set. The input length is itself a std::uint32_t, so an input near the top of that range can produce an output length that does not fit, and the sum wraps quietly. The reported length is then far smaller than what QFEToClient or ClientToQFE will actually write.

There is a second limit. The writers terminate the output with a NUL (QFEToClient does out[n] = 0), so a buffer must hold the length plus one. A count of 0xFFFFFFFF fits in 32 bits, but adding one for the terminator still wraps. The real ceiling is therefore 0xFFFFFFFE, and I want that as a named constant with a comment saying why it sits one below the 32-bit maximum.

My fix is to widen the counters instead of checking for overflow on every increment. CountClientToQFE and ScanQFE both return std::uint64_t and accumulate into one, and their declarations in the class header change to match. Each input byte expands to only a few output bytes, so a 64-bit total cannot realistically overflow from a 32-bit-indexed input. The two Calc functions compare the wide total with the ceiling and narrow it only after it passes. In the QFE path the header length has to be added before the comparison, otherwise the header alone could push a just-passing count over the limit. I also considered std::size_t, but it is 32 bits on some targets and would not fix anything there.

Too large a result should return QORTRAN_ALLOCATION_FAILED. Callers already handle that code, and it is accurate: no buffer of the outgoing length type can hold the result. A new result code would force every caller to learn about it for a case that needs the same handling. In QFEToClient the writing pass calls ScanQFE<true> again, and its result now has to be cast down to uint32. The cast is safe only because the counting pass has already bounded the same scan, so the order of the two passes matters.

There is an edge I want to close while I am here. CalcQFEToClientResultLength sets eomStatus from the scan before it checks the count, so a length failure can still leave a real end-of-message state behind. QFEToClient returns early on any counting failure other than success, truncation or an empty string. On that path it should set eomStatus to EOM_NOT_FOUND, so a caller never reads an EOM status for data it was never given. spanStatus should stay untouched on that path, since nothing was consumed.

The overflow itself needs an input of about four gigabytes, which is impractical in a unit test. Instead, the test pins down the failure contract that the new check depends on. With every allocation forced to fail, both ClientToQFE and QFEToClient should return QORTRAN_ALLOCATION_FAILED and leave a null buffer. QFEToClient should also leave a zero length, EOM_NOT_FOUND, and the span status the caller passed in. The failing-allocator helper now lives inside the string tests. It should move into a shared header so both test files can use it.